The PDV reports always read `ICMSEletronica` from the working year's files, whatever month they cover. When a report covers a month of a different year, the machines come out blank or wrong. The machine names and coupon kinds should come from the company's table for the report's own year, as the other tables in these reports should.

Today the `Maquinas` constructor opens `ICMSEletronica` with `data::AbreArquivo(fm_, 1, 0, 0, 1)`, which probably resolves to the working company and year held in globals, not to the period the report is printed for. The full report's `Tabela` helper has the same problem for `LancICMSEletronico`, `AnaliticoICMS` and `MovMaqRegistradora`. So a March 2016 report run while the working year is 2017 reads 2017's files. I'll give `Maquinas` an `EmpresaPeriodo` and open it through `shell::AbreNoAno`, so the table is found at the file for that period's company and year. That helper is already shared, and it saves hand-building the file location here. If the open fails I leave the table closed, and every lookup returns blank, which is what a missing machine already gives. `Consultas` and `RelatorioCompleto` then have to pass the period down, and `Tabela` takes it too.

The test should seed 2016, render the full report for March 2016, then point the working year at 2017 with empty files and check that the text is identical and still shows the machine and product names. The email test needs the company and year tables named for company 12.